Several source files no longer match the project's formatter style. Short functions are split over several lines, switch cases sit flush with the switch keyword, and wrapped argument lists break earlier than the column limit requires. The goal is to bring the test file and the AES sources back in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

This is a formatting-only pass. In this test file, ModeOf uses a chained ternary, and its first `?` is not aligned with the one below it, while the trailing `: "other"` sits one column too far right. The formatter wants the question marks of the chain and its last colon in one column. The SCOPED_TRACE call in the buffer test breaks its stream expression partway through the argument list. The formatter would instead put `testing::Message()` on its own line and then fit all the streamed parts on the next one. I am changing only whitespace and line breaks here, not tokens, so the test's trace text and ModeOf's results stay the same.

The other AES files need the same treatment. Short bodies get collapsed onto one line, case labels get indented inside the switch, and single-statement cases go on one line where they fit. Signatures get rewrapped to fill the wider column limit. I am doing this by running the formatter rather than hand-editing, so the output stays stable on later runs. No new test is needed. The existing suite only has to build and pass unchanged, which confirms that nothing except layout moved.